Every kestrel-cli subcommand keeps its own hard-coded "使い方" string, so the usage shown after a bad argument can drift from what the command actually accepts. The print command's usage text should come from one shared place that all subcommands use.

Today RunPrintCommand catches EArgumentError from ParseArguments and passes a file-local kPrintUsage string to ReportArgumentError. That string lists the sheet, faces, copies, offset, frames, cut-lines, blur-edge and pdf/printer options inline. The sibling commands (qr, jan, new, info, render, papers, update-papers, build-papers) each have their own copy in the same style. Keeping that text in separate files is what lets it go stale. The other commands are moving to a shared lookup through cli/Commands.h. I'll use cli::CommandUsage("print") here too, instead of keeping a local constant, so one table holds every usage line.

I also drop the constant and include the header. The error path is otherwise unchanged: same catch, same ReportArgumentError call, same return value. I still need to confirm that the shared table's "print" entry carries the full option list the old text had. A test should feed print a bad option and check that the reported usage matches CommandUsage("print").